After attaching, the database connection knows nothing about the server it is talking to. It does not know the server version or how the attachment's character set behaves: whether it is Unicode, untranslated, or KOI8. Queries and other components need this to pick server-dependent behaviour and to decode text correctly. The connection should read the server version and character-set facts on every attach and expose them read-only. Stale values from a previous attachment must not survive a reconnect.

Today IntegerInfo calls isc_database_info itself with a 512-byte local buffer and parses a single integer out of it. I now also need string answers: the server version text. So I'll move the raw call into a private InfoAnswer that returns a std::array<char, 512> and raises the server error through CheckStatus. IntegerInfo will parse on top of it and stay behaviour-compatible. The version comes from isc_info_firebird_version first, because isc_info_version reports the compatible InterBase line (6.3 for every Firebird). The older item is only a fallback when the first answers empty.

For the character set, servers of major version 2 and up answer frb_info_att_charset. In that case I set the flags from the returned id. Otherwise, or when the item is missing, I fall back to the charset name in the connect params. Reading happens in AfterAttach, after the clock measurement and before AfterConnect, so event handlers already see the data. The stored info gets reset early in Attach so a failed reconnect doesn't leave old values.

Tests should pin down several things: attaching to a 3.x server yields major 3 and newServer; reconnecting with utf8 sets unicode and untranslated; parsing "WI-V6.3.2.4731 …" splits into four parts; non-V strings give major -1; a missing part stays -1; an empty charset name means untranslated without newServer.